Editing an INI file that is stored as UTF-16BE does not keep it in UTF-16BE. Only UTF-16LE files are re-encoded after an edit. A big-endian file should come back big-endian, with untouched characters and any trailing odd byte preserved, just as little-endian files already do.

Today `editedContent` checks only `isUtf16LeText`. A UTF-16LE file is decoded to UTF-8, edited, re-encoded, and any odd trailing byte is appended. Every other file is handed to `edit` raw. That means a UTF-16BE file is edited as bytes, which probably breaks it. I could write separate big-endian decode and encode paths. It is simpler to swap the byte order of each unit with `utf16WithUnitsSwapped`, recurse into the little-endian path, and swap the result back. The odd last byte has to be split off in the outer call and appended after the swap back. To do that I make `oddByte` an owned string computed before either branch. The header comment should mention both byte orders.

On the test side, the model's `callerText` must also treat big-endian content as UTF-16, so the expected values replace the bytes that UTF-16 cannot hold with U+FFFD. I am adding a `WritesChangeOnlyTheKey` row. It writes a new key with a CJK value into a byte-swapped CRLF file that ends in a stray "!". It should pin down that the output stays big-endian, the existing lines are untouched, and the odd byte is kept.